The half-size bloom path reduces the bright rows and enlarges the glow again with scalar per-word loops, one out-of-line call per word. These two passes run on every frame and cost too much. They should run at the active SIMD level, with output unchanged.

Today bloom_downsample_word is only declared in this header, and its body lives in another source file. HalfSizeGlow's source row loops over hw_ half-words and calls it for each one. It then fills the wide row with glow[min(x / 2, hw_ - 1)], also one word at a time. Since the function is out of line, a row kernel in a SIMD translation unit cannot fold it in. I want to move the body into the header as KVFX_INLINE. That lets the scalar fallback of a new per-level bloom_downsample_row inline it and lets SIMD code check against it. The arithmetic stays exact: per-channel truncating mean of four words, alpha 255.

The source-file definition has to go, or it would clash with the inline one. HalfSizeGlow should call bloom_downsample_row and bloom_enlarge_row. The enlarge clamp to hw_ - 1 matters when width is odd. Tests should compare the row kernels against the word-by-word formulas, including odd widths and tail lengths that are not multiples of the vector width.